The native module can build a PrefixSearch from records but has no way to load an index that was prepared earlier, so every start probably pays for a full rebuild. Python code should be able to call `load_index` and get an index that search accepts.

This header declares the entry points of the native module, grouped by the source file that implements them. Each entry point has the fastcall signature, taking args, nargs and kwnames, and build_catalogue and catalogue_rows also have an extern doc string. I add a group for a new load.cc that declares load_index and kLoadIndexDoc the same way. The method table can then register it with METH_FASTCALL | METH_KEYWORDS next to catalogue_rows. I keep the doc as an extern constant rather than an inline literal like search's, so the text lives beside the implementation.

The loaded object has to be a real PrefixSearch. search now checks the type with Py_IS_TYPE, takes the whole index::Index and passes index.video_norms() as well as the trie, so a loaded index probably needs its norms too. A test should load an index, search it, and compare the hits with those from a freshly built index over the same records. It should also check that bad arguments raise the right error. How the loader reads its input and whether it releases the GIL still need settling in load.cc.